The form class carries the entire backup run: the job settings, the in-progress guard, the detached-backup watch and the failure recording all sit on it. Printing the plan or status therefore needs the whole window. The backup run should stand on its own so it can be driven and tested without the form.

Today the form owns Watch directly. WatchDetachedBackup polls Watch against Data.BackupService() at App.Now(), and BackupAttemptFailed(error) records a failure into Watch on the form. With the backup job, PerformBackup and the running flag moving into a separate run object, the watch belongs with that run, not with the form. The form should reach the watch through its backup_ member. Keeping a second Watch on the form would leave two sources of truth, and the status strip would compare versions from the wrong one.

In this file I take a local reference to backup_.Watch and keep the poll and log logic as it is. BackupAttemptFailed goes away because the run now records failures itself through its Failed method. Its callers probably need a look. BackupStatusTick and RefreshBackupStatus also switch to backup_.Watch. The detached-watch tests should reach the watch through Backup().Watch and still see a failure logged and LastGood unchanged.